Compressed WebSocket messages can only be inflated as a whole today. The receiver has to collect every frame of a fragmented message before anything is decompressed. That delays delivery, and it means compressed bytes pile up until the last frame arrives. We want each frame's part of a compressed message to be inflated as it arrives, through the same stream, with the joined output equal to inflating the whole message. This should hold for both permessage-deflate and x-webkit-deflate-frame, and with or without context takeover. The size limit should still apply to what each part produces.

Right now the extension set's ReadStream takes a whole received message, returns false when it is empty or not compressed, and otherwise calls the compressor's InflateFrame. That goes through TzorWSDeflateContext::Inflate down to TzorInflater::Decompress. Decompress resets the stream when keepContext is false, appends the 00 00 FF FF flush marker, and inflates all of the data, replacing it with the plaintext. There is no notion of a fragment. Resetting and appending the marker both assume the data is a complete message.

The inflater needs to know which part of a message it is getting: where that part starts in the buffer, and whether it is the first or the last frame. I'll carry this as a small struct in the deflate-stream header, because the inflater owns the logic. Its default stands for a whole message, so existing callers keep their meaning. The reset happens only on the first part, and the marker is appended only on the last. Only bytes from the part's start on are inflated and replaced, so earlier plaintext in the buffer stays as it is. I prefer this to buffering compressed frames up to the end, which is what we do now, and to a separate inflater object per message, which would break context takeover.

The edge cases need some thought. A frame's part can be empty, for example an empty continuation or an empty last frame that still has to append the marker. So the new ReadStream overload must not bail out on empty data. The old whole-message overload keeps its empty check and then forwards to the new one. If the peer ends the deflate stream inside a message that is not on its last part, the inflater resets and remembers this. Later parts of that message are then cut to nothing and the ended flag is cleared on the next first part. The existing comment says whatever follows the end is ignored, and the stored flag keeps that true across parts. The size guard now measures only the part being inflated, and maxSize bounds that part's output.

In this file the new parameter runs through Inflate, both InflateFrame overrides and the base's pure virtual, and the header has to include the deflate-stream header instead of forward-declaring. A test should split a compressed message at many cuts, with each part in its own buffer, and check that the joined output equals the original text. It should cover each extension answer, including no context takeover, over several messages in a row so that kept context is exercised.